The fallback suffix sorter for small inputs is slower than it needs to be. It is meant as a simple, dependable path, but each doubling round does a full comparison sort on 64-bit keys, so the cost grows noticeably faster than the input and the small path drags on sizes it is supposed to handle cheaply. It also accepts inputs of any length, even though it is only meant for small ones. I want this sort to do linear work per round, produce the same suffix array as now, and refuse inputs above the small-size limit.

Today diff_optimal_sort_small starts with each suffix's rank set to its first byte. It then loops with half doubling each round. For every suffix it builds a 64-bit key: the suffix's own rank in the high word, and in the low word the rank of the suffix half bytes further on plus one, or zero if that suffix would start past the end. It std::sorts sa on that key, gives new ranks by comparing neighbouring keys, and stops once the last rank reaches total - 1. Every round is a comparison sort that recomputes keys inside the comparator, so the whole thing is O(n log² n) with a heavy constant. The work it does is right. It is just not proportional to the input.

The usual fix for prefix doubling is a radix step. Once the suffixes are sorted to depth d in sa, I get their order by second half for free. Suffixes whose second half starts past the end come first, and those are the last half start positions. After them come sa[k] - half for every sa[k] >= half, taken in sa order. A stable counting sort of that list by the first-half rank then gives the order to depth 2d. One shared helper, sort_by_rank, does the counting sort for both the first one-byte pass and every doubling round. Fresh ranks come from comparing each suffix with its predecessor on both the own rank and the second rank. A suffix with no second half compares as kNone there, which I only test for equality. Ranks are written into the spare buffer and the two buffers are swapped, so nothing is copied back. The loop stops when the number of distinct ranks reaches total.

The count array must hold every possible rank. In the first pass ranks are bytes, up to 255. Later they go up to total - 1. So it needs max(total, 256) entries, carved from the same single allocation as rank and the other buffer, and freed once at the end. Building the count array directly from the 256 byte values would be slightly leaner, but then two code paths would exist. I prefer one helper.

For edge cases: with total zero the loop condition fails at once, and the first sort does nothing, so the old early return is no longer needed. Because the allocation and the count array scale with total, the function now returns false above the small-size limit. I still need to check that every caller treats false as "use another path" and not as an allocation failure it would report.

A test should compare the output with a naive suffix sort over empty input, a single byte, all-equal runs such as long strings of one byte, periodic text, and random bytes up to the limit. It should also check that an input one past the limit returns false.